Opening a FIFO, a device, or a link to one for reading can hang the program or read without end. A FIFO named as the journal can block startup waiting for a writer that never comes. Every caller of the input-file open should refuse anything but a regular file at once, without blocking, and report it as "not a regular file".

Right now InputFile::open opens the path with O_RDONLY and refuses only a directory, and it does that after the open. A FIFO therefore blocks inside the open itself. read_file_limited and the zip archive open protect themselves by checking std::filesystem::status first. That check is a separate step from the open, so the file can change between the two. It is also missing from other callers, probably including the journal recovery path. Read_file_limited reports the refusal as invalid_argument and the archive reports it as text, so the two callers disagree. I want the check inside open itself. On POSIX I open with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once. I fstat the descriptor I actually got and refuse a directory with is_a_directory and anything non-regular with a dedicated error code whose message is "not a regular file". For a regular file I clear O_NONBLOCK again so reads block as before. On Windows I refuse any handle whose GetFileType is not FILE_TYPE_DISK, which covers NUL, CON and pipes. A failing fstat or fcntl must now report its own error instead of being ignored.

The header comments need updating: open's contract and read_file_limited's error text should both point at open. The caller-side status checks can then go. Tests should cover /dev/zero, a FIFO and a symlink to a device, checking that each one fails with that exact error and message through open and through both limited readers. They should also check that a plain file still reads. Recovery and app-start tests should show a FIFO journal being refused without waiting and left in place. The FIFO case should run last so that a regression fails the test rather than hanging it.